Two methods of QtPlatform, beep and openUrl, are written as one-line bodies on the same line as their signatures. Every other method in the file puts its body on separate lines, so these two look out of place. Bring them into the same layout so the file reads consistently and formatter output stays stable.

QtPlatform::beep currently forwards to QApplication::beep and QtPlatform::openUrl forwards to QDesktopServices::openUrl, each with the whole body on the signature line. The neighbouring functions, such as the destructor, message and winHelp, open their brace on the signature line and put the body on the lines below. The mismatch is purely layout. A probable cause is a formatter setting that allows short functions on a single line, which would keep producing this difference unless the setting is adjusted, and that still needs a look.

I keep both calls exactly as they are and only split the bodies over separate lines, so behaviour cannot change and nothing new needs testing. Other files may have the same one-line pattern, so a wider search is worthwhile. If the formatter config is updated to forbid short single-line functions, it should be run across the project so the layout does not drift back.